Checking whether a referenced record still exists costs too much. Every frame the game re-points many record references, and each of those asks the block-serial table for a serial. The table takes a lock and searches a general-purpose hash map every time. I want these lookups to be cheap on the game thread. Reference behaviour must not change: a freed record reads as gone, and a new block at a reused address gets a new identity. This must hold under heavy load, not only for a handful of records.

Today the serial table sits behind a `std::mutex`, and a `std::unordered_map` from block address to slot index finds a block when it is freed or asked again. `RecordRef::Set` asks `OsBlockSerial` every time, even when the holder already names that record. Only the game thread asks for, checks and forgets serials. The lock therefore buys nothing, and the header comment should say so: a free on another thread leaves the serials alone. I'm replacing the map with an open-addressing index using linear probing, kept at most half full and starting at 1024 entries. Removal shifts later entries back instead of leaving tombstones, so lookups stay short after many frees. `Set` will also return early when `OsBlockOfSerial(serial_)` already equals the record, and the constructor keeps asking for the serial directly.

The risky parts are growth and backward-shift removal, where probe chains can wrap or entries can become unreachable. The existing tests use a few records and never reach growth. I'm adding a test that allocates 5000 records, enough to grow the table several times, and names each one. It frees every other record and allocates half as many again, which probably reuses the freed addresses. Each fresh reference must read its new block. Every old reference must still read its own record, or null if freed. Setting the survivors to themselves exercises the early return. The test then frees everything and checks that all references read null and `OsBlockSerialCount()` returns to zero.